While a ROM is opened, the string isolation step calls the progress callback once for every byte of the text region. Almost all of these calls repeat the text just sent, because the shown percentage changes only every few dozen bytes. This makes opening slower than it needs to be: the bare load of the demo image should be the yardstick, and opening should stay within twice that cost. Each "Isolating ROM Strings: P%" text should be reported once, at the first byte that shows it. The texts must stay the same as today, in the same order, with no repeats.

Today IsolateRomStrings rebuilds the status string for every index, formatting index / last * 100 through ProgressPercent, and passes it to progress without checking it. A region of tens of thousands of bytes therefore yields tens of thousands of calls and as many formatting runs, while only a few hundred distinct texts exist. The existing test pins this behaviour by asserting 1024 reports and a "1.0%" at a fixed position. That assertion has to go.

The obvious fix is to keep formatting every byte and skip the call when the text matches the last one. That removes the redundant callbacks but keeps all the formatting work. I'd rather also skip the formatting. The texts rise with the index, so after reporting at some index I can work out where the value next crosses a display boundary. Judging by "0%", "1.0%" and "3.6%", that is probably a tenth of a percent below 10 and a whole percent from 10 up. The boundary index is ceil(boundary * last / 100). Floating rounding in that product or in ProgressPercent could put the estimate one byte off. So I only jump ahead when the byte just before the estimate still formats to the shown text. Because the texts are monotonic, every byte between then shows it too. If the check fails, I advance one byte and lose nothing but speed. I'll keep this logic in a small helper class in an anonymous namespace, so the loop body shrinks to a single call.

Edge cases need care. An empty block keeps last at 1 as before. A one-byte block makes last zero, so the percent becomes NaN. Every comparison on the computed boundary must then be false, so I test change > next and change < a far limit before casting to size_t. That also guards against absurdly large values. When isolation stops early at the 512th terminator, the reports simply end at whatever text was last shown.

The header comment on IsolateRomStrings has to describe the new contract: each text once, at the first byte that shows it. The tests should check the early-stop case through its last report. They should also build the expected sequence by formatting every index of a full region and removing repeats, then require the reports to match that exactly. A benchmark of the bare load beside the windowed open gives the yardstick.